Two of the GUI dialogs fall short. The formula input box opens at its default narrow width, so a long formula that refers to several sheets is hard to read or edit. A long list of workbooks that could not be processed, each with its reason, needs a window that scrolls, fits the screen, can be resized, and lets the user copy the list as text. I also want to confirm that a multi-file selection from a recent-files view, where files sit in different folders, reports each file against the correct folder.

Today `QtDialogs::input` calls `QInputDialog::getText` and returns the text only when `ok` is set. That static helper sizes the dialog to its own hint. I get no chance to widen it before it shows, and a formula such as one built from thirty `'Q1 Budget'!A1+` terms sits in a field far narrower than its content. The fix needs an owned `QInputDialog` that I resize before `exec`. Its width should follow the font's `horizontalAdvance` of the default text plus some margin, with a floor of a fixed minimum and a ceiling of nine tenths of the available screen width. A rejected dialog still returns an empty `QString`, as before.

The screen comes from the parent when there is one and from the primary screen otherwise. If no screen is available at all, the ceiling falls back to 1200. In the test there is probably no parent window. That lets me compare against `QGuiApplication::primaryScreen()->availableSize()`, though I should check what `parent()` returns there.

For the table I add a real dialog rather than packing rows into a message box. It holds a plain-text, word-wrapped label, then a `QTableWidget` with headers, a copy button and a size grip. The text a user copies has to match a single formatter on the platform `Dialogs` side. That way the clipboard text and any non-GUI presentation of the same table agree.

Most of the work in this test file is pinning behaviour down. The tests run the two dialogs modally, so I catch each one with `QTimer::singleShot(0, ...)` and `QApplication::activeModalWidget()`, inspect it, and accept it. A `seen` flag in the table test guards against the timer never firing. The table test fills 60 rows. It checks:
- the view named "table" has 60 rows, the second header text, and the last cell;
- the size grip is enabled;
- the dialog height does not exceed the available screen height;
- clicking the button named "copy" puts exactly the formatted table text on the clipboard.

The input test runs twice, once with a short default and once with the long formula. Each run checks the label, the pre-filled text, that an edited value comes back, and that the width is at least the minimum clamped to the screen width. For the long formula it also checks that the width reaches nine tenths of the screen, less one pixel to absorb integer rounding. Clamping the minimum to the screen width in that expectation matters for a small offscreen screen.

The switch from `QCoreApplication` to `QApplication` in the includes reflects that these tests now need widgets. The test runner has to construct a `QApplication`, and I should confirm it does. I should also confirm that the clipboard works on whatever platform plugin the tests run under.

I also add a case to `openFilesResult` for a selection spread across folders. The first file's folder is the base and files in it are given by name. Files elsewhere keep their full path, including `/data/old/a.xlsx`, whose name matches a file in the base folder. That pins down that a duplicate name never collapses onto the base folder.

Elsewhere, the `message` button handling gains a default-No variant, and the list view's accessors change, so other tests are being adjusted. This file only needs the new dialog coverage.